The encoder picks its AVX2 and BMI2 code paths on its own by querying the CPU once, and that choice cannot be overridden. On a wide machine the baseline loops never run in tests, so nobody can check that processors without AVX2 or BMI2 write exactly the same bits. The wanted outcome is a way to turn the wide paths off and back on, so that a test can compare both outputs byte for byte.

Right now each x86-64 site keeps its own function-local static bool from __builtin_cpu_supports. In CdlmsFilter::encode and encodeCascade that flag needs both "avx2" and "bmi2". The Rice coder's cost pass checks only "avx2", and its residual encoder checks only "bmi2". Because these statics are fixed at first use, nothing can steer the dispatch afterwards. That is why the baseline run<Sse2> and the plain Rice loops go untested on any machine that has the wide paths. I am routing every site through a shared header, vectorpaths.h, that exposes avx2Paths() and bmi2Paths(). wmalossless::allowWideVectorPaths(bool) can then override both. Each call site must read the flag on every call, not cache it in its own static. Otherwise the switch would be ignored once a site has run.

In this file avx2Paths() has to keep the combined AVX2-plus-BMI2 meaning the old flag had, since the AVX2 filter code probably uses BMI2 too. That part still needs a look in vectorpaths. The stageCount == 3 condition and the encodeCascadeAvx2 fallback stay as they are. The test should encode Music and NoiseSilenceSweep signals with the wide paths on and then off. It should check that the output is non-empty and the two outputs are byte-identical. It must re-enable the wide paths before any assertion can return early.